When a device's reply to a request ends with a pause and a status block arrives right after it, the reply is handed to the waiting reader before the block's status has been applied. A caller that reads the reply and then checks device state can see stale status. A block that arrives in the reply's closing silence, before the pause has run out, can also leave the reply unfinished. Replies should reach readers only once the status that arrived with them has been applied.

Today `inputData` first calls `pauseEnds`. When the input has paused longer than `MAX_INMESSAGE_TIME`, that drops any block in progress and pushes the reply in progress straight into the port's queue with `queueInput`. Only after that does it sort the chunk that ended the pause. The reader thread can wake and read the reply while the chunk's status block is still unapplied. The ordering is the cause. A second gap: a block that arrives while a reply sits in `inProgress` but before the pause has elapsed does not end the reply.

I'll keep the completed reply in the assembler instead of queueing it at once, and hand it to the port only after the chunk has been sorted. When a block is applied in `sortByte`, the held reply goes out right then. `inputData` also releases it at the end, for chunks with no block. On the statistics path it goes out before the tally chunk. So `pauseEnds` no longer needs the port, while `sort` and `sortByte` do.

For the closing-silence case, I'll note at the start of `sort` whether the chunk begins with a block while a reply is pending and no block is in progress. The flag clears as soon as the assembler leaves block mode. A block in the middle of a chunk stays inside the reply.

Tests should pin down three things. A reply followed by a block chunk after a pause must be readable only after the status is applied. A block at the start of a chunk while a reply is pending must end and queue that reply. A block in the middle of a chunk must not split the reply.